Reading a stored colour (a number or a name such as clBtnFace) is done inline in the control's property loader. Now other components, like the image list with its background colour, need to read colour properties the same way. The reading belongs in one shared place so every component accepts the same forms and rejects bad values alike.

Right now TControl::SetProperty handles "Font.Color" and "Color" by hand. If the value is an Integer it takes AsInt(). Otherwise it calls IdentToColor on the identifier and throws EReadError with SInvalidPropertyValue when the name is unknown. The reworked image list and list view probably have colour properties of their own, so copying these lines a second time would let the behaviour drift. I'm moving the logic into the colours module as ColorProperty, next to IdentToColor. The header only forward-declares TPropertyValue, so colour users don't pull in PropertyValue.h.

For the error path I'll call InvalidPropertyValue(value) rather than build the EReadError inline. I still need to confirm that it throws and doesn't return. If it returned, the function would hand back 0 without complaint.

Tests should cover an integer value, a known name such as clWhite, and an unknown name that must still raise the read error through the Color property.